Sending a protocol v4 package over a socket wakes the thread's event loop far more than needed. Each send goes through the socket's write buffer, and that toggles its write notifier on and off, waking the loop each time. This happens several times a second for the models' reads. Sends should stop causing these extra wake-ups, and failures must still be reported as they are now.

At present ProtocolV4Pkg::sendPkg builds the image with getBuff() and loops over socket->write(). It returns -1 when a write accepts nothing, and then always calls flush(). Every write into the QAbstractSocket buffer arms the write notifier, and once the bytes drain it is disarmed again. Each of those switches wakes the event loop once more for nothing, and frequent small packets make that add up. My plan is to hand the bytes to the system directly with a non-blocking ::send, using MSG_DONTWAIT so it never blocks and MSG_NOSIGNAL so a closed peer raises no SIGPIPE.

I only take the direct path when the socket has a descriptor, is in ConnectedState and has bytesToWrite() at zero. If Qt already has data queued, writing around it would reorder the stream. If ::send takes only part of the image, or fails, whatever is left goes through the existing write loop. That keeps failure reporting and partial-write handling as they are. I also call flush() only when something is actually buffered, so a fully direct send never touches the notifier. A test should check three cases: a fully direct send leaves nothing queued, data that was already queued keeps its order, and a broken socket still gets -1 back from the buffered path.